Request encoding today writes through protozero's pbf_writer. That writer reserves room for length prefixes and then moves nested messages into place, so the buffer has to be sized with extra slack. We want a request envelope to be written once into memory of exactly its computed length, with nothing moved. We also want the oneof member and a Ctrl-C profile to be encodable on their own into caller-provided fixed memory, so callers and tests can check those parts byte for byte.

Right now each nested message opens a sub-writer. protozero keeps space for the longest length prefix and moves the contents down once the real length is known, which is why kOpenMessageSlack pads the buffer by 3×4 bytes. We already compute every length up front, so that step is wasted. I'll write to a protozero::fixed_size_buffer_adaptor through a small Writer that emits the key, the length and then the contents in order. write_nested then becomes a length prefix followed by the body. An empty nested message stays its key plus a zero length.

In the header I'll expose encode_request_oneof and encode_ctrl_c_profile, and include buffer_fixed.hpp there. In the profile, fields are written in field-number order, including present zeros, and fast_path is written only when it is true. Tests should check four things. The output string's capacity equals its size, allowing for the small-string minimum. The profile bytes match what is expected. The oneof bytes match. A buffer that is too short throws std::length_error and is never overrun.